Right now every accepted TCP connection draws from one stack-wide pool. Clients on one interface can use up all of it, and their buffers can grow without limit. Once the pool is empty, new clients are refused, even when idle keep-alive connections could give way. The refusal warning also floods the log. I want a fair share per interface for client connections and their buffers, room made by dropping idle connections, and refusal logging that is rate-limited.

Today take_accepted claims its endpoint with net_stack_take(c, NetStackTcp). If that fails, it logs "Out of connections" on every refusal and discards the connection. The state struct only tracks stack_in_use by kind, so it cannot tell whose connections hold the pool. I'm adding per-interface counters to the state: clients_in_use for connection slots, and buffers_held for buffer capacity. Both are atomics like stack_in_use and are reset in power_on. c->iface has to be set before the slot is taken, because the share depends on it. When a side is full, I close that side's connection that has been idle the longest. An idle hook is better than refusing, because keep-alive connections between requests cost nothing to drop. I also release its slot immediately, so the new client can take it.

Refusals go through a per-reason limiter that logs the first one and then at most one line a second with a count of the unlogged ones. There are three reasons, so three limiters; those for too-many and body refusals are probably used by the HTTP code. These limiters need to be reset at power-on as well. Tests should check that a full side evicts its oldest idle connection, and that a side with no idle connection gets a refusal. They should also cover the loopback path, which has no share of its own, the buffer counts going back to zero after conn_finish, and the limiter's one-second window including tick wraparound.